The startup benchmark spawns the player and reports wall-clock times: the time to the first present, plus counters for when the engine host and the render side came up. On a busy or shared machine these wall times stretch a lot, which makes runs hard to compare. I'd like the benchmark to also report how much CPU the one-frame run actually used, counting user and system time across every thread of the player process. That number is much less affected by machine load, and it would let us spot real startup regressions against noise.

Right now the runner spawns the player, reads its log lines to time the milestones against exec, drains the output, and reaps the child with waitpid. All the data it gathers is wall time. HostMs and RenderThreadMs are averaged into counters, and FirstPresentMs becomes the manual iteration time. Load on the machine inflates every one of these, which is the problem.

The child's resource usage is the cheapest place to get CPU time. Switching the reap from waitpid to wait4 with an rusage gives ru_utime and ru_stime for the terminated child. Those include all of its threads, which covers the render thread. I prefer this to timing it some other way in the parent. getrusage(RUSAGE_CHILDREN) is the obvious alternative, but it accumulates over every child reaped so far and would need differencing. wait4 scopes the figure to exactly this run. I'll add ProcessCpuMs to Milestones, convert each timeval with a small static Ms helper (seconds times 1e3 plus microseconds over 1e3), sum the two, and average the result into a new "run_cpu_ms" counter next to the existing ones. The header comment should also describe the new counter.

As for edge cases, I set the CPU figure before the exit-status check, so a failing run still records it, and the run still returns false with its error. The rusage is zero-initialised, so if wait4 fails the figure is just 0. The number only covers the player process and anything it reaped itself, not unreaped grandchildren, which seems acceptable. I need sys/resource.h for rusage. A test should check that run_cpu_ms is positive and, for a single-threaded-dominated run, of the same order as the wall time. It should also check that the value stays stable when the machine is loaded.